The job's job-impressions-completed does not match what the printer actually printed. PAPPL counts a streamed page as soon as it starts, and a raster file as one page when it finishes. Pages that fail or are resent after a lost connection can therefore be miscounted. Users watching a job need the count to equal the pages the printer confirmed.

Right now the raster page callbacks never touch the impression count, so the number comes from PAPPL's own bookkeeping. The raster-file path patches this by adding one per page after the first, and it leans on PAPPL adding one for the file when the callback returns. That breaks now that the sender may resend a page after reconnecting, and only counts a page as printed when the printer answers its image end. The sender's printed() is the truth, plus state.before for pages already done earlier in the job.

I will add a small helper that brings the count to before + printed(). papplJobSetImpressionsCompleted adds to the count, so the helper passes the difference from the current value. I call it at the start of each page, to undo PAPPL counting a page it only began, and after each send. It does nothing without a sender.

The file path drops its per-page adjustment. After a successful print it subtracts one, to offset PAPPL's later +1, and only then, since PAPPL adds that one only when the function returns true.

Tests should pin down three cases:
- a multi-page raster file reports exactly its page count;
- a page resent after a lost line is counted once;
- a failed page is not counted.